DocumentWindow is a large form that itself holds the page: its elements, background, document id and page text. The page logic should live apart from the window, so it can be reasoned about and tested without the form. The tests that build projects, here the batch loss test, must keep working once this happens.

Right now the test's MakeProject helper calls window.CreateElement directly on the designer::DocumentWindow, both for the five rects and for the bitmap element, which it then casts to report::TPRImage. The window is being refactored to own a page object that holds elements, background and page text. The window wires into it the OnElementPlaced, OnBackgroundPlaced and OnChanged callbacks, which call AttachElementHandlers, AttachBackgroundHandlers and Changed. After that, CreateElement is reached through window.Page(). I considered keeping a forwarding CreateElement on the window. That would hide where element creation now lives, and other tests already switch to Page() for CreateElement, SetDocumentId and PageText. So I follow the same route here.

This file therefore only needs to call window.Page().CreateElement. It also needs to include designer/document_window.h, because the test now uses the window's Page() member, and the helper header may only forward-declare the window. The test's behaviour should not change. It still creates the same five rects and the red 4×4 bitmap at the same bounds, and its loss checks over the saved project should pass unchanged.